The test that closes the window a second after "Start", while modules of thousands of imports are being read, assumes the run is always still going at the close. On a fast machine the whole run can finish within that second. The report is then written and opened, and the test fails. The test should accept both outcomes. If no support section was written, no viewer may open. If the run finished, its support section must be whole, and the viewer it opened must not be left running.

Right now ClosedWhileModulesOfThousandsOfImportsAreRead waits for exit and checks the exit code. After that it makes two unconditional checks: no "DataReport.txt - Notepad" window appears within 1000 ms, and SupportCheckSections of the report bytes is empty. Both checks rest on the close landing mid-run. The test has no way to force that, because the close comes on a timer and the machine's speed decides where the run is when it lands. On a fast machine the run completes, the report gets its support section, and Notepad opens. Both expectations then fail even though the program behaved correctly. I could lengthen the workload or shorten the delay, but that only moves the race. A better fix is to branch on what actually happened.

So I read the sections first. If they are empty, I keep the old check that no viewer opens. If they are not empty, the run finished. In that case I require exactly one section, and it must contain "Written by Tarvik", which shows the section was written to the end and not cut off. A finished run also leaves Notepad open on the report, and that window probably holds the test's output open. So I wait up to 15000 ms for it and end its process with EndProcessOf. The wait is not an assert, because the window might not show up in time. The comment above the test should also say that a run finishing before the close is an allowed outcome.